The fixed-and-exponent number text test table repeats what other entries already check: several small whole numbers and a plain negative one. Trim it so every remaining case adds something distinct, keeping the table shorter and easier to review without weakening coverage.

The table in FixedAndExponentFormsOfEveryKindOfValue lists each expected string beside its long double value, with n defaulting to 15. The entries for 1, -1 and 20 each show a simple integer with its sign column, but nothing they show is missing from the cases that stay. " 0" and " 100" still give the leading space and plain whole numbers. "-.5" and "-.666666666666667" still give the minus sign in place of that space. I drop those three rather than rewriting or merging the other rows, so every case that stays keeps its exact expected text.

The fractional, rounding and 15-digit edge rows are unchanged, as are the exponent-form and special-encoding rows further down. The loop over the table does not depend on how many entries it has. The test should still pin down zero, a positive integer, a negative value, and the fraction forms without a leading zero.